The main form and the setup form each carry their own small helper for turning a twips rectangle into a pixel rectangle. The main form also has two near-copies of its menu-building loop. These copies have already drifted apart: the Help menu ignores each item's checkable, enabled and shortcut settings, while the System menu honours them. I want one shared way to convert a layout rectangle to pixels, and one way to build any menu from its item table. Every menu should then respect its table the same way, and later forms and menus won't start another copy.

Right now `FormMain` has a file-local `place()` that calls `setGeometry` with four separate `Twips::toPixels` conversions of a `TwipsRect`. `FormSetup` has its own `pixels()` that builds a `QRect` the same way. Both do the same job. The natural home for it is the twips header, which already has the integer `toPixels` and `fromPixels` and the `LogicalDpi` default. I'll add a `toPixels(const TwipsRect &, double dpi = LogicalDpi)` overload there that returns a `QRect`. Each form can then write `widget->setGeometry(Twips::toPixels(rect))` directly. That header now has to include `layoutdata.h` for `TwipsRect`, plus `<QRect>`. I'm keeping the overload's name the same as the integer one, and passing the dpi through, so the rect version cannot quietly disagree with the scalar version.

The menus are the bigger issue. `buildMenus` loops over `MainLayout::MSys1` to fill `m_mSys1`. It handles separators, applies `checkable`, `enabled` and `shortcut`, and connects each action to a lambda that undoes Qt's automatic check flip before calling `mSys1_Click(index)`. The `MHelp1` loop below it handles separators but otherwise only adds the caption and connects to `mHelp1_Click`. Both are the same algorithm with a different table, a different action array and a different dispatcher.

I could have written a helper that returns the created action and left the per-menu wiring inline. But the loop is where the copies diverged, so I'll pull the whole loop into a member template, `addMenuItems`. It takes the `QMenu`, a `std::array<MenuItemSpec, Count>`, the matching `std::array<QAction *, Count>`, and a pointer to a `FormMain` member taking `int`. Templating on `Count` makes the table and the action array agree in size at compile time. A plain loop with runtime sizes would only fail quietly if they drifted. The member-function pointer is captured by value in the lambda and called as `(this->*dispatcher)(itemIndex)`.

The template is declared in the form header, which therefore also needs `layoutdata.h` for `MenuItemSpec`. I'm defining it only in the .cpp. That works because both instantiations happen in the same translation unit.

Separators still occupy their index in the action array, so item indices keep matching the table positions the dispatchers expect. The check-flip correction now applies to any checkable item in either menu. That is what the System menu's comment says the dispatcher wants: it owns the check marks.

There is one real behavioural shift. Help items now take their `checkable`, `enabled` and `shortcut` values from `MHelp1`. If those entries use defaults, nothing visible changes. If one of them is marked disabled or has a shortcut, it will start showing that, and I think that is the intended reading of the table. I should still check the `MHelp1` entries before relying on it.

Elsewhere, `FormSetup`'s calls to `pixels()` all become `Twips::toPixels(...)`, and its local helper goes away. Any other form with a similar helper probably deserves the same treatment, which I still need to check.

Tests should pin a few things down. A control's geometry should equal the rect overload's result for its layout entry. For every table, a separator should leave a separator action at its index, and triggering item N should call the right dispatcher with N. Triggering a checkable item should leave its check state for the dispatcher to decide. Help actions should reflect their spec's enabled flag.